Today a settings file is rejected as a whole when any number in it is too large for a double, such as an exponent far beyond range. The parser gives up, and every setting in the file is lost, even ones unrelated to the offending value. A single hand-edited or out-of-range value should cost only the member that holds it. Every other setting in the file should still load. Numbers that are merely large, and all other valid content, should keep reading exactly as they do now. A file with a bad encoding or a leading BOM should still be refused.

Right now `read_settings_text` checks for a BOM and valid UTF-8, then hands the bytes straight to `nlohmann::json::sax_parse` with a `MemberCollector`. The collector turns each scalar into a `Member`, which holds its text and a truth flag. Integers that overflow 64 bits already reach `number_float`, and because their raw text has no '.', 'e' or 'E', it keeps their digits exactly. A number that no double can hold is different. The library treats it as an error, `sax_parse` returns false, and the whole file is refused. That is the cause: a single out-of-range literal aborts the parse.

The library gives me no hook to accept such a number and continue, and catching the failure afterwards leaves nothing to salvage. So I plan to prepare the text before parsing. A helper, `tame_oversized_numbers`, returns a `TamedJson`. Its text has each oversized number replaced by a 0 in the same place. Alongside that it keeps a list of `OversizedNumber` entries, each recording the number's place and original reading. I still need to check that helper's details: how it handles a leading minus sign, and that it never touches digits inside string literals. The collector then takes that list. All three number callbacks go through a new `number` step, which counts every number event in order. When the count matches the next recorded place, it swaps in the original reading with truth set to true, then passes the member to `value` as before. Null, boolean and string events are not counted, so the helper must count only number tokens, nested ones included, or the places will drift.

A known key holding such a value then carries the original text rather than a silent 0. The later per-key conversion should probably reject it for that key alone, so the member is lost without a wrong value taking its place. I would rather keep the existing streaming parser than write a second JSON reader. Substituting the text keeps the parser's grammar checks unchanged, so malformed files still fail. The BOM and UTF-8 checks still run on the original bytes before any of this happens.

Tests should pin down several cases. A file with an oversized number under an unknown key loads every other setting. The same number under a known key drops only that setting. Two oversized numbers in a file, one of them nested in an array, each map back to the right place. A 20-digit integer still keeps its exact digits. Number-like text inside a string is left alone. Syntax errors, a BOM and invalid UTF-8 are all still refused.